The OptionButton source doesn't follow the project's formatting style, while the other ui widget sources (ComboBox, ListBox) and the form connection code are being brought into line. Reformat it to match the formatter's output so the code reads consistently and later diffs stay clean. Behaviour must not change.

OptionButton's constructor connects QAbstractButton::toggled to a lambda that emits Click when the button turns on and quiet_ is false. The lambda is written inline inside the connect call, with the body's single-statement if split over two lines. setValue likewise ends with a two-line "if (value) emit Click();". Both differ from the layout the formatter now produces: a multi-line connect is broken after the open parenthesis with sender, signal and receiver on one line, the lambda is a separate argument, Qt::DirectConnection sits on its own line, and short ifs are kept on one line. ComboBox and ListBox are getting the same treatment, so I apply that layout here by hand rather than touching any logic.

The connection target, the DirectConnection type, the guard on on and quiet_, and the emit in setValue all stay exactly as they are. No test should change. The existing tests should still pass, which pins down that Click fires once on toggle-on and is suppressed while quiet_ is set.